The test sources do not follow one layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Some long calls are wrapped by hand, with arguments aligned under an opening brace. Some tables are packed several entries to a line. Include order and short accessors also vary from file to file. The wanted outcome is test code that reads as if a single formatter wrote it. Reformatting should then cause no noise in later reviews, and nobody should have to guess which style to copy.

In this song database test file, a few trailing comments are set off by two spaces, for example "// paths keep their case" and "// the view selects the grid fields now". The formatter's style wants one. The open call in SavedQueriesAreViewsWithTheirTextKept splits its initializer list of two song rows across lines, aligned under the brace. A formatter with a wider line limit would break instead right after `open(` and fit the whole makeDatabase call on one continuation line. None of this changes behaviour. Every assertion, query string and row value stays exactly as it is.

I want the layout to come from the formatter, not from taste. So I take whatever it produces, even where a hand-wrapped version might read better, and I don't restyle just this one file. The same pass also touches the record source tests, the library window tests and the connection tests. There it reorders the QTableView and QTableWidget includes, collapses the one-line row() helper, and rewraps long EXPECT_EQ calls. It also spreads the Jet wildcard table one case per line, while packing the record-source case table two per line. That seems to follow what fits in the limit, and I leave it as the formatter has it.

The risk is a formatter touching string literals or logic by accident. I need to check that only whitespace and line breaks move, and that the test names and string contents are unchanged. No new test is needed. The existing suite passing unchanged is the check, and a rerun of the formatter should leave these files alone.